The page reader reads text through the network state held globally (the weights w2, the learned flags gelernt, the input and output buffers). Whatever network happens to be loaded is what every read uses, and each read writes into shared buffers. That makes it hard to tell which network a read depends on, to read with more than one network, or to test reading in isolation. Wanted: reading a region or a whole page, and judging or splitting a single character, use a network the caller hands in and only read from it. The recognised text must stay the same.

Right now text_lesen decides whether anything is learned by scanning the global gelernt array. It builds the trained codes from the global w2. It then calls kandidaten_lesen and zeile_lesen, which reach zeichen_beurteilen and zerlegen without any network argument. Down in zeichen_beurteilen the raster goes into the global X through eingabe_an_neuronen, propagieren runs on globals, and guete_aus reads Y[k] and scales by netz.ks from a global. seitenleser_text and seitenleser_seite take no network at all, and the header comment says plainly that they use the network state as it stands.

The cause is that the network is ambient state. Whichever network was loaded or learned last is the one every read uses. Each judgement also overwrites the shared X and Y. So the reader cannot be given a network, and its dependence on one stays out of sight.

I mean to pass a const Netz reference explicitly down the whole chain: seitenleser_seite, seitenleser_text, text_lesen, kandidaten_lesen, zeile_lesen, zerlegen and zeichen_beurteilen. The tempting shortcut is a global pointer to the current network that callers set before reading. That keeps the call sites unchanged but leaves the dependency hidden, the same problem in a new shape. A const reference also says in the types that reading never changes the network. The per-call buffers go into a local Durchlauf inside zeichen_beurteilen. It hands d.X and d.Y to eingabe_an_neuronen and propagieren, and guete_aus gets ks as a parameter instead of reading netz.ks globally. In this file the edits are mostly threading. The etwas_gelernt check reads netz.gelernt, and trainierte_codes gets netz.w2.

Some behaviour must not move. The empty result when nothing is learned must hold. It still loops k from 0 below 127 and returns the empty text if no flag is set. The Fortschritt handling stays as it is: stopping while lines are judged fills zerlegen_unter with -HUGE_VAL, so the rest are read without splitting. The bias input is a catch. netz_laden and lerndatei_laden used to set X[784] to 1.0 after loading or first learning, whenever X had more than 784 entries. With X now per call, that setup has to happen where the Durchlauf's input is built, probably in its construction or in eingabe_an_neuronen. I still need to look at where that ends up. Otherwise every judgement would run without bias and the readings would shift quietly.

Other places have to follow. The two headers need a forward declaration of struct Netz and the new signatures. The header comment for seitenleser_text should describe reading with netz and drop the mention of globals. zerlegen passes netz on to zeichen_beurteilen for each piece. In main a local Netz is made and handed to netz_laden, lerndatei_laden and seite. seite passes it to seite_zuruecksetzen, bereich_lesen, seite_lesen, seitenleser_text and seitenleser_seite, and nnw_einlesen and erstes_anlernen fill it. Callers of the old functions elsewhere in the project probably still need checking. seitenleser_zeichen stays a global counter, and that is fine for figures.

A test should read a fixed page with a loaded network and get exactly the text from before, including the count in seitenleser_zeichen. That pins down the bias handling in particular. A Netz with nothing learned should give an empty string. A region that is empty should also give an empty string. Reading the same page twice with the same network should give identical text, which shows no state leaks between judgements.